The ratio summary that the benchmark programs print after the usual table always compares wall-clock time per iteration. On a shared machine, other people's load skews wall-clock figures, so the ratios are noisy. The summary should use CPU time by default and keep real time only for benchmarks that ask for it, such as threaded ones or ones that wait.

The reporter's ReportRuns collects, for each iteration run without an error and with nonzero iterations, real_accumulated_time divided by iterations. It keys these by function name plus args and then prints the median and least ratios between benchmarks. Wall-clock time counts the time the process spends descheduled while other work runs, so the ratios pick up other users' load. The least over repetitions softens this but does not remove it. CPU time is the steadier figure. The exception is benchmarks that set real time (threads, blocking waits), because their CPU time misses what they measure.

Benchmark already records whether a run asked for real time: run_name.time_type is empty unless UseRealTime or manual time is set. So I choose cpu_accumulated_time when time_type is empty and real_accumulated_time otherwise. I do not add a flag. The header comment needs to say which time is used. A test should check that a default benchmark's ratio follows CPU time and one with UseRealTime follows wall time. Two benchmarks compared against each other could then be on different clocks, and it is probably worth checking the ratio pairs used in the programs for that.